Several polygon-set test fixtures each carry their own copy of the same small builders: a closed or open chain of line segments, an axis-aligned square wound either way, a set of polys with a material-at-infinity setting, and a set of sets. The copies are nearly identical but already differ in parameter names and defaults. One shared builder should serve all of them, so the fixtures cannot drift apart and new tests get these shapes for free.

In this fixture, `polygon` wraps each point in a `Step{q, 0, 0}` and hands the list to the local `poly` helper, which builds the chain and closes it by linking `last` back to `first`. `square` picks one of two fixed point orders from its `ccw` flag: (x1,y0), (x1,y1), (x0,y1), (x0,y0) counter-clockwise, or (x0,y1), (x1,y1), (x1,y0), (x0,y0) clockwise. `set` and `sets` call `POLY_SEG_create_set` or `POLY_SEG_create_set_of_sets` and append each member. Other fixtures build the same shapes through `POLY_SEG_append_line` directly. I'll route all four helpers here through a shared support header that takes the pool explicitly and keep the fixture methods as thin forwards. That way the test bodies stay untouched, which is better than rewriting every call site.

The shared box builder has to emit exactly these two vertex orders, starting at the same corner, because the tests read signed areas and may depend on where a path starts. Its orientation flag means counter-clockwise. The fixture whose own flag is `cw` must therefore pass `!cw`. Routing `polygon` through a line-only builder assumes a zero-bulge `Step` produces the same straight segments as `POLY_SEG_append_line`. That probably holds, but I should check `poly` to be sure. `poly` and `circle` stay, since arcs still need them. The default `MaterialAtInfinityUndetermined` in `set` stays too. The existing suites passing unchanged is the test that matters. A small check on the shared box builder's winding for both flag values would also guard every fixture at once.